The UI tests each wait for asynchronous conditions (error views appearing, navigation transitions finishing, the window becoming active, presented screens dismissing) by calling Qt's stock polling wait directly, so how long they wait is scattered and not under the project's control. Every test should use one shared project wait, making waiting behaviour consistent and less flaky on slow machines.

Right now this test, like the login-screen and launch tests, calls QTest::qWaitFor with only a lambda, so it relies on Qt's default timeout and polling. That is probably where the flakiness comes from. Navigation pushes and pops, the back-button return to the home controller, and the error view becoming visible after the engine check fails all depend on animations and event processing. On a loaded machine any of them can overrun a limit we never chose, and the failure just reads as a false predicate.

I could pass a bigger timeout at each call site, but that scatters magic numbers across files and they drift apart. A single test::waitUntil helper keeps the policy in one place. It has to keep spinning the event loop the way qWaitFor does, or transitions and visibility changes will never finish. Each caller keeps its ASSERT_TRUE or EXPECT_TRUE as it is, so a failed wait stops or continues the test exactly as before. Every qWaitFor in the suite should move over, and I still need to search other test files for leftovers. The helper's own test should check that it returns true once the condition holds and false when it times out.